Two spots in this header break the project's formatting style. There is a stray blank line right after the `public:` label in the template-node class, and the trailing comment on `m_rows` is padded out further than its neighbours. They should be tidied so the file matches the formatter's output and stops producing noise in later diffs.

Nothing here changes behaviour. The template-node class opens its public section with an empty line before the doc comment for `match`. In the merger's private state, the comment after `m_rows = 0;` ("rows merged, nested ones included") is pushed further out than the comments on the other members. Probably these are leftovers from hand edits that were never run through the formatter. I'll drop the blank line and reduce the comment spacing to the usual two spaces, and touch nothing else in the file.

I'm not realigning the other trailing comments, such as those on `m_rowsetDepth` or `m_recording`, because they already look consistent and widening this change would only add churn. There is no logic to test. The real check is that the build still passes and that running the formatter on this file afterwards leaves it unchanged.